The database wrapper copes badly when many processes share one database. Every transaction is opened as a writer, even one that only reads, so readers queue behind writers for no reason. A dropped PostgreSQL connection stays dead. A COMMIT that is lost mid-flight cannot be told apart from an ordinary failure. SQLite offers no way to set the lock timeout or the sync level. Several processes creating the schema at the same moment can collide. I want read-only transactions, recovery after a lost connection, configurable timeouts, and schema creation that is safe to run concurrently.

Today KelDatabase offers only Begin, which starts a transaction that may write. A pure reader therefore takes a writer's lock on SQLite, or an ordinary transaction on PostgreSQL. The SQLite name accepts only "mode=ro", "mode=rw" and "max_page_count=N". Nothing in the header documents a lock timeout on either backend. After a lost connection the object has no way back. CreateSchema simply creates the missing tables and indexes, and promises nothing about two processes doing it at once.

I mean to add BeginReadOnly, mapped to BEGIN DEFERRED on SQLite and BEGIN READ ONLY on PostgreSQL. A write inside it must raise category ReadOnly on both. SQLite would quietly accept a FOR UPDATE read that PostgreSQL refuses, so the driver's Prepare gains a locksRows flag and the SQLite statement refuses such a read itself. That keeps the two backends consistent. For reconnection I prefer CanReconnect and Reconnect with lazy re-preparation: each PostgreSQL statement remembers the session generation it was prepared in. Re-preparing every live statement eagerly would need a registry of them. SQLite reports that it cannot reconnect. Commit documents OutcomeUnknown, so callers never retry a commit that may already have landed. SQLite gets "busy_timeout=MS", defaulting to 30000, and "synchronous=off|normal|full". On PostgreSQL the conninfo options may set lock_timeout, and otherwise a 30 s default applies. CreateSchema runs under a transaction-level advisory lock on PostgreSQL and in an immediate transaction on SQLite.

Edge cases: a busy_timeout that is malformed or above 2147483647 must be rejected, and the error should list the known options. An explicit lock_timeout in the options must not be overwritten by the default. Begin after a lost connection must raise ConnectionLost until Reconnect. Tests should cover these cases: a write and a FOR UPDATE read inside BeginReadOnly give ReadOnly, bad options are rejected, running CreateSchema twice changes nothing, and statements work again after Reconnect. The transaction runner probably needs a look so that it reconnects on its own.